When a route is shown on the map and exported, its legend rows do not look like the route itself. On the map the route is a wide line in the route colour laid over a white casing, and each stop is a white-filled mark ringed in the route colour. The legend instead draws ordinary symbols in that colour. The legend's line and stop symbols should be drawn exactly as the route appears on the map, so a reader can match the picture to its key.

Today FrmRoute::highlightLegend returns two entries, a Section and a Station, each with only a kind, kRouteColor, a caption and a symbol number. The legend therefore draws them with its generic renderer. The map is drawn differently: RouteOverlay::draw strokes the lines twice, first kRouteCasing at kRouteWidthPx + 4 and then kRouteColor at kRouteWidthPx. It draws stops with DrawStnSymbol using a width of 3 and a solid kStopFill. None of that reaches the legend, so the key and the picture disagree.

I don't want to duplicate those drawing parameters in the legend code, because they would drift apart. Instead I split RouteOverlay::draw into two static functions: drawLines, which takes any RowSet of lines, and drawStop, which takes one point. The overlay calls them, and the legend entries carry lambdas that call them too. The legend entry appears to take a drawing callback after a boolean, which I pass as false. The stop lambda reads StnX and StnY from the first row, and only when recordCount() is above zero, so an empty row set draws nothing. drawStop saves and restores the canvas width and fill state, as the old loop did.

The test builds the legend with Legend::make from the exported scene's highlights and paints it onto a white image. For each row in the route colour, it samples 17 pixels vertically through the row's anchor. A Section row must have exactly kRouteWidthPx route-coloured pixels. A Station row must be white at the anchor (the fill) with at least two route-coloured pixels (the ring).